The batch "list" and "export" commands each build the deal list their own way. They apply the substitution list, load the format, check the client bounds and open the report in separate copies of the same steps. The "format file not set" message text is also repeated in both commands and in the main window. These copies can drift apart from each other and from the window's show sequence. I want one shared loading sequence and one message text. Both commands must keep exactly their current exit codes and the deal-status lines they print to stderr.

Today RunList runs the whole sequence inline. It reads rules from --replace-list or the stored ReplaceList and feeds them to ParseReplaceLine. It takes the format from --format or ParamsFileName, and if that is blank it shows the "not set" error and goes on. It passes the min and max bounds through CheckBoundDigits, resets the error count and calls OpenReport. The export command has a near copy, LoadDeals, plus a Pick helper. Its LoadDeals returns a bool and prints DealStatus itself whenever OpenReport succeeds. RunList prints the status only when the report was not fully read or an error was counted. Those two printing rules differ, so a plain bool cannot serve both callers. It cannot tell "stopped before the report step" apart from "the report step ran but is incomplete".

So I'll move LoadDeals and Pick into the shared batch code and have LoadDeals return a three-way outcome: refused, incomplete or loaded. The function itself prints nothing. RunList prints the status only on incomplete. RunExport prints it on incomplete or loaded, which keeps its old behaviour, then stops on incomplete. The header needs a forward declaration of drs::DealList, and the shared source has to include DealList.h and Utils.h. The three copies of the message become one shared constant, which the window's FormShow uses too. Its definition in the drs namespace still needs a place.

One edge case is the blank format file. It shows an error but does not stop, and ResetErrors comes after it, so that error does not make the load incomplete. I keep that order. Tests should check three things. A missing --replace-list file makes both commands exit stopped with no status lines. An unreadable report makes list print the status and stop. A good load keeps list silent on stderr while export still prints the status lines.